Writing a file atomically still reports failure the old way: a boolean result plus an optional string out-parameter for the reason. Most of the code now reports failures as a result value that carries its error message. The settings saver should follow that convention, so that write failures read the same everywhere and no reason gets lost or left unchecked.

Today SaveXMLNode declares a `std::string reason` in each if-initialiser. It passes its address to platform::WriteFileAtomically and, on a false return, fills "Can't write %1: %2" with the path and that reason. This happens twice: once for the plain write when there is no key file, and once for the temporary plain file that the settings codec then encodes. WriteFileAtomically is becoming a function that returns platform::Result<void>, so the out-parameter goes away. Each call site has to keep the result and read the message from written.error().

I keep the if-initialiser form so the result stays scoped to the check, and the translated messages, including the CannotWrite prefix in the key-file branch, stay exactly as they are. Other callers need the same treatment. Some take .ok(), some discard the result explicitly with a cast to void, and some forward it or use .error() the same way. A test should make the atomic write fail in both branches and check that the returned error names the path and the underlying reason.